The simulator's playback log mixes open sessions with ended ones and unmatched requests. Tests and tools often need only the sessions that are still open and what each is doing right now. That is hard to get cleanly today. Add a control-access GET endpoint that returns just the open playback sessions.

At the moment the playback service offers `log()`, which returns `mSessions.describe()`. That gives the expiry, the open sessions by id followed by ended ones oldest first, and the unmatched requests. A caller that only wants what is open has to pick those entries out of the full log. It also cannot tell whether something appears because it is open or because it has not been cleared yet. The session table is gaining `openSessions()`, which takes the mutex, sweeps expired sessions, and returns `{"sessions": [...]}` built from each open session's `summary()`. So all the service needs is a thin method that wraps this in `json(200, ...)`.

I'm registering it as GET `/sim/playback/sessions` with `Access::Control`, placed next to `/sim/playback/log` and protected the same way. It stays separate from the log so that clearing the log does not affect it. A test should check that an open session appears here with its current state, and that it drops out once it ends or expires.